The decode command accepts I/Q recordings only as 96 kHz stereo with I on the left and the FM carrier at -24 kHz, where a receiver's IF output puts it. SDR baseband recordings are common and have the carrier near 0 Hz, other rates, or swapped channels. Decode should accept I/Q at 48 kHz or more. Users should be able to say where the carrier is and that the channels are swapped, and if they don't say where, the carrier should be found automatically.

Right now the decode help describes --iq as "96 kHz stereo I/Q (I left, Q right)", and parseArguments only sets a.file.decode.quadrature. The recording reader is where rate, carrier position and channel order actually get handled. It is gaining QuadratureOptions with an optional carrierHz and a swap flag, plus a carrier search over the first seconds with a fallback to -24 kHz. So in this file I only need to pass the user's choices through. I'm adding --iq-swap, which sets decode.iqSwap, and --iq-carrier HZ, which sets decode.iqCarrierHz. Making the carrier optional keeps "not given" apart from an explicit 0, and 0 is a legitimate value meaning an SDR's baseband. I also need to check that the decode options struct has these two fields and that they are forwarded into the reader's QuadratureOptions.

For the value, I'm reusing the existing value() helper and parseNumber. Anything that doesn't parse or isn't finite (inf or nan) is rejected with a clear message and exit code 2, the same as other bad arguments. I won't check the range here, because whether the ±20 kHz FM band fits depends on the file's sample rate, and the reader reports that case as Unsupported. The help text should give -24000 for a receiver's IF and 0 for an SDR's baseband, and say the default is to find the carrier. Tests should cover these cases: --iq-carrier 0 is accepted, a missing value or "abc" or "inf" returns 2, and --iq-swap sets the flag.